Sorting the world's nodes by minX each step gets slow in large scenes where many bodies move a little every tick. The previous tick's order is nearly sorted, but each node that has slipped out of place is located by scanning from the front of the list, so a node near the end pays for the whole list even when it only moves back one or two places. The sort should cost roughly the total distance nodes move, and the resulting order, including how equal keys are placed, must stay exactly as it is now.

Right now sortByMinX is an insertion sort done directly on the singly linked list. While the order holds it advances p and q. When q's minX is keyBefore p's, it unlinks q and then walks from head until it reaches the first node whose key is not below q's, and inserts q there. A singly linked list cannot be walked backward, so that forward scan is the only way to find the spot. Its cost depends on q's position in the list, not on how far q actually moves. The comment claims near-linear time for nearly sorted input, but with many slightly displaced nodes far down the list the total cost approaches quadratic.

My plan is to copy each node and its minX into a contiguous array in list order, do the insertion sort there, and relink the list once at the end. Because the part already placed is sorted, I can walk back from its end and shift entries while the previous key is not below the new one. The entries I pass are exactly those not below the key, so the new entry lands in front of the first one that is not below it. That is the same placement rule as today, and equal keys stay unstable in the same way. Storing minX next to the pointer also avoids chasing nodes during the shifts. A doubly linked list would allow walking backward too, but it changes the node layout and still means pointer-chasing.

The array lives in StepScratch as keys so it can be reused across ticks without reallocating. scratch_ is created lazily here if it does not exist yet, and I still need to check that it is freed wherever it is torn down. After the sort I set head to keys[0].node, chain the nodes in order, and set the last node's next to nullptr. The empty-list early return stays. Tests should cover an empty world, a single node, equal keys (checking that the order matches the old rule), reverse-sorted input, and a large list where every node is off by a small amount.